Opening a well-formed iNES or NES 2.0 image whose mapper tavik has no board for is refused, but the refusal does not say why. The user cannot tell a broken file from a valid cartridge that simply isn't supported. The message should still start "… is not a loadable nes rom file", but end by naming the mapper number and saying it is not supported. This includes NES 2.0 extended mapper numbers above 255.

The data-driven test openRomRefusesAFileThatIsNotACartridge already feeds truncated and malformed images through CMD_OPEN_ROM. For each one it checks that exactly one dialog message is told, that the message starts with "bad.nes is not a loadable nes rom file", and that the running demo cartridge and window title are kept. None of its rows is a complete image with an unknown board. So nothing pins down what the user sees in that case, and the loader probably folds it into the same generic refusal. I add two such rows, each with full PRG and CHR data. The first is a plain iNES header whose flags select mapper 5. The second is a NES 2.0 header (flags 7 carries the NES 2.0 marker) whose byte 8 pushes the mapper number to 260. That makes sure the loader reads the extended mapper bits and does not truncate the number to 4.

For those rows only, the test also requires the message to end with "(mapper N) is not supported.", where N is the last word of the row tag. Keying on the tag avoids adding another data column that every existing row would have to fill. Keeping the existing prefix check means the wording stays consistent with the other refusals. The loader and the error text still need changing elsewhere so that the mapper number is carried into the message. The existing checks that the console keeps running still apply to these rows.